When the serial port is reconfigured with settings the device refuses, it can be left half-changed: some properties already take the new values and others keep the old ones. A failed reconfiguration should leave the port exactly as it was, on the previously accepted settings.

Today the configure path checks m_serial and validSettings, then goes straight to clearing the error, disabling break and setting each property in turn. If one setter fails, it returns false after the earlier setters have already taken effect on the device. m_settings is only assigned on success, so the stored state says "old" while the hardware is a mix. The cleanest fix within this class is to move the property-setting sequence into its own apply(settings) helper. On failure I re-apply m_settings. On success I store the new settings.

Rolling back needs a way to know whether m_settings holds something the device ever accepted. Otherwise a first-time failure would push a default-constructed PortSettings onto the port. So I add a m_configured flag, set only after a successful apply, and restore only when it is true. The restore's own result is ignored, since there is nothing better to fall back to.

A test should cover three cases. First, a good config followed by one that fails partway leaves the port on the first config's values. Second, the stored settings stay unchanged after the failure. Third, a failure on the very first call does not try a restore.